When the station has to quit in the middle of a test because its display goes away, the result of that test is never written to the results log, so the student's attempt vanishes. The record should be written just as if the pass had ended normally. Separately, a test that could not be opened should log no problems, no points and the lowest mark, not whatever its empty state computes.

Right now TakeTest records StartDate and StartTime, shows fmTezra modally, and only after ShowModal returns does it set EndTime and call AppendResultLog when SaveResults is set. If the program is torn down while the modal window is up, control never gets back there and the record is lost. I'll move the closing step into a public EndTestInProgress, declared in the header, that the shutdown path can call. A file-level flag set just before ShowModal marks a test as started but not yet logged. EndTestInProgress clears it and then writes the record, so the normal return and a shutdown call cannot both append. It returns false when there is nothing to end. Whatever handles the lost display still needs a look and must be wired to call it.

CurrentOutcome also needs a guard: an empty Selected means the test never opened, so it returns a default outcome and skips GetPoints and GetMark. Tests should pin down that exactly one record is written per pass, that a second call returns false, and what gets logged for a test that failed to open.